The pointer-picking code includes the GLUT header, though it draws nothing. It uses that header only for the press and release numbers, and to post a redisplay after each drag step. Because of this, its pure logic cannot be built or unit-tested without GL. It also spells the four views as bare 0 to 3 and the pixel-to-world scale as a bare 4, numbers that the view setup repeats separately. Picking should carry no GL dependency, and redrawing should stay with the shell. The view indices and the scale should each be defined once and shared, and behaviour must stay exactly the same.

Today the picking file includes GL/glut.h. mouse compares state against GLUT_DOWN and GLUT_UP, and motion ends by calling glutPostRedisplay after it re-tessellates. The rest of the file is plain arithmetic. classifyPress returns 3 for the top-right quadrant, 0 or 1 for the left half, and 2 or -1 for the right half. pickControlPoint and placeControlPoint turn pixels into world units with a literal 4. kPickRadius is a literal 20.0, and its comment says "5 pixels". screenPair switches on 0 and 1, and placeControlPoint on 0, 1 and 2.

GL appears here in only two places: the two GLUT state constants and the redisplay call. That small coupling is enough to make every test of the picking arithmetic pull in GLUT headers and libraries. The literals have a second problem. The 4 comes from setupView, whose glOrtho spans -w..w and -h..h across a quadrant of halfW by halfH pixels. The view numbers 0 to 3 are the same ones setupView switches on. Nothing ties these copies together, so changing the layout in one place would quietly break picking.

I will give the views names (kFrontView, kTopView, kSideView, kCameraView) and the scale a name (kWorldUnitsPerPixel), all in the shared state header beside kViewCount. setupView then uses the same names. For the buttons, I will define kButtonDown and kButtonUp, plus the three button constants, with GLUT's own values. The shell hands GLUT the callbacks and already includes its header, so it is the right place to check that these values match. One option is to pass a redraw function pointer into picking, but that adds machinery for a single call. I prefer to split the work instead. The current motion becomes dragTo, which moves the point or camera and re-tessellates. The shell's new motion callback calls dragTo and then redisplays. mouse still draws nothing, so it stays in picking.

None of the arithmetic may shift. kWorldUnitsPerPixel is an int. Multiplied by an int64 remainder such as x % halfW, or by px or halfH - py, the result is still int64, so the 64-bit guarantee in the file's header comment still holds for far-off pointers. kPickRadius becomes 5.0 times the scale, which is still 20.0. The halfW == 0 or halfH == 0 guard is untouched. classifyPress keeps -1 for presses on the half-width or half-height line in the right half, and dragTo still moves a point only while dragView is in 0..2 and still re-tessellates on every event. That range check keeps its literals; it reads fine, but it is worth a glance for consistency.

Other code has to follow. The interface header should say "No GL", and the mouse documentation should name the GLUT-numbered constants. The shell header gains motion, and wherever the motion callback is registered must now register the shell's version. I should search for other places that compare against GLUT_DOWN or GLUT_UP, or switch on literal view numbers, and move them to the names. That probably includes the camera-drag code, which reads activeButton.

Tests should compile against the picking sources alone, with no GLUT, which is the point of the change. They should pin down classifyPress on each quadrant and at the exact half-width and half-height boundaries. They should check placeControlPoint outputs for each view with known pixels, and check that pickControlPoint hits a point 20 world units away but not one just past that. mouse with kButtonDown in the camera quadrant should set dragView to kCameraView, and kButtonUp should reset dragView and activeButton to -1. A separate check in the shell should confirm the button constants equal GLUT's.